The platform layer's shared code still reaches the OS directly for its own files and clock: the debug channel's file, crash dumps and the crash timestamp go through POSIX calls instead of the backend table. It is also bound by name to the posix backend. That makes it impossible to swap in a do-nothing backend for tests, or another OS. All OS contact should pass through the table, with the build choosing which backend is linked.

Today the header declares one posix table that platform.cpp names directly, so the shared code cannot be built against anything else. It also includes fcntl.h, unistd.h and time.h. The debug channel's write loop calls write() on g_debug_fd, and the crash report calls write() and time(nullptr) inside the signal handler. Those are hidden OS dependencies outside the seam. I'll add table entries for the files the layer writes itself. file_append opens for appending and creates the file. file_create_new creates a file that must not exist and reports through *exists when that was the reason it failed. fd_write and fd_close, wall_seconds and utc_offset_seconds complete the set. Descriptors stay small non-negative integers, with -1 meaning failure, so callers like g_debug_fd keep their int checks. Because file_create_new, fd_write and wall_seconds run in the crash hook, the header must say they have to be signal-safe; the posix versions are bare open/write/time. The extern becomes one build-selected symbol, tsr_os_backend_instance, so each OS file, or a null backend for tests, defines the same name.

While moving the write path I'll also take the debug line off the heap: lines that fit go into a stack buffer, because a process short of memory still reports through this channel. Longer lines take a heap copy. The size needs a line end and a terminator. A test should send lines just under, at and over the buffer size, with and without their own newline, and check each arrives whole and once.